Reading a vault's index file gives back only "nothing" plus an optional reason string and a readFailed flag. Every caller has to thread out-parameters through to tell a failing disk from a missing, refused or oversized file. Reads should report one status that carries a code and a message, so the vault can decide between "read failed" and "damaged" from that code.

Today ReadWholeFile and ReadFileHead return an optional, fill *why with text, and set *readFailed only for errno values that mean a disk or system failure (EIO, ENOSPC, EMFILE and the like). Vault::LoadFrom passes both pointers and maps readFailed to LoadResult::ReadFailed and everything else to Damaged. The errno sorting sits inside ReadFileHead, separate from the open. The reading helpers now return api::Result, with the open's failure classified into IoError, NotFound or Refused, an oversize file as Damaged, and fstat or read errors as IoError. So LoadFrom can drop its flag. It copies status().message into *error when one is given, returns ReadFailed only for api::Code::IoError, and returns Damaged for every other code, missing and refused files included. The old flag was also false for those, so that mapping is unchanged. In LoadIndex the "put back the good generation" check becomes bytes.ok() instead of testing the optional.

Other callers need the same treatment. SyncFile takes value_or(-1) from the open, CopyFileDurably checks ok(), and ReadFormat keeps its NotFound result but now takes the message from the status. The folder test should pin down that a FIFO, a link or an oversized file never comes back as IoError, that the messages still name the reason, and that an over-cap head read gives Damaged while a FIFO head read gives Refused.